When the updater has to run with administrator rights, it starts a second copy of itself through the privilege prompt. That copy gets no signal that it is the elevated one. It still does the single-instance check against the window that started it. It takes its view of the machine-wide configuration folder from whatever environment it inherits. Any proxy the user picks in that copy's dialogs is lost, or lands in settings owned by root. The elevated run should do only the update it was asked for, and a proxy chosen there should be saved in the user's own settings.

Today `CVuzorevoRozid::Elevate` adds the current locale folder name to the caller's arguments and hands them to a `ProcessLauncher::Launcher` for the same executable. It hides the dialog, keeps the app from quitting when the password window closes, and waits in the native event loop. Nothing marks the child as elevated, so the child's startup treats it like a normal launch. The parent also gets nothing back from the child except whether it ran.

I put a leading marker option on the child's command line so that `VuzorevoRozidMain` can recognise the elevated copy before it reads anything else. The system configuration folder also goes over as an explicit option with its value. I take the first non-empty entry of the caller's `XDG_CONFIG_DIRS`, and I leave the option out when there is none. The copy can then decide whether to use that folder by checking that only root can change it, instead of relying on its inherited environment. The caller's own arguments and the locale name follow as before.

For the proxy, I don't want root writing the user's settings file. The child writes one line to stdout instead. The parent collects that output through `SetChildOutput`, which caps it at `kMaxChildOutput` and leaves it empty where the front end does not pass stdout on. The parent stores the proxy itself, after `Start` returns. I call the store even when the launch fails, so it has to do nothing with empty or malformed output.

Several other places have to change with this. `FindLocaleOverride` must skip the marker option, and skip the system config option together with its value, or one of them gets read as a locale. `QtSingleApplication` needs to be able to skip the single-instance check for the elevated copy. Preference writes should report `PREF_WRITE_FAILED` when the file cannot be written, including a file root has taken over. Tests should pin down the locale skipping, the store ignoring empty output, and those write failures.